On its very first start, with no stored placement, the brain editor's main window opens as a small box placed near the top-left corner. There it cannot hold the script editor and a data-file editor side by side. A new user should instead get a window of useful size, centred on the screen. The test for the remembered window place should check this first-start behaviour.

Today the test ThePlaceIsRememberedUnlessMinimised expects the first-opened main window to sit at QRect(66, 66, 433, 433). That rectangle comes from Form_Load, which turns the default MainPlacement straight into pixels through toPixels. With nothing stored, the window comes out small and off-centre. I plan for Form_Load to check whether the placement equals a default MainPlacement. If it does, it sizes the window to min(1100, 90% of the available width) by min(760, 90% of the available height) and centres it with QStyle::alignedRect on the primary screen's available geometry. If there is no primary screen, it falls back to a 1280×800 rectangle.

The test should not depend on the exact pixels, because test machines differ in screen size. Instead it should check that the window's centre matches the available geometry's centre. It should also check lower bounds: width at least min(1000, 90% of the available width) and height at least min(700, 90% of the available height). This leaves room for small screens and for window-manager adjustments. The test needs QScreen. The rest of the test, which sets a geometry, closes and reopens, still checks that the stored placement is used.